The main dialog's control ids are defined more than once. The view header has its own numeric constants, the recording test view hard-codes 1, 2, 3, 4 and 1000, and the end-to-end scenarios use IDOK, IDCANCEL and local names. Each control should have one set of names that every place uses, so the copies cannot drift apart.

Right now the view header declares kControlInstall, kControlQuit, kControlAbout, kControlMainFolder and kControlLog as inline constexpr ints inside namespace kz. Their comments tie them to IDOK, IDCANCEL and the resource ids. The recording view fills its maps with bare numbers. The end-to-end scenarios use IDOK, IDCANCEL, kLog and kMainFolderButton. These all name the same five controls in different ways. A resource script can't see C++ constexprs, so the ids probably belong in a header the dialog resource can also include. That means preprocessor macros, KZ_IDC_INSTALL and the others, in dialog_ids.h.

The view header should include that header and drop its own constants. kDialogResultCancel stays, because it is a dialog result and not a control. The header comment should say that controls are named by those ids. Every place that uses the old names or numbers has to switch to the new names: the presenter, the install tests, the recording view and the e2e checks. The values have to stay as they are: Install 1 (IDOK), Quit 2 (IDCANCEL), About 3, Main folder 4 and Log 1000. If they changed, the default button and the cancel behaviour would break. I'll check that the resource script includes the new header. The existing tests on buttons, captions and focus should keep passing unchanged, apart from the names they use.